When memory runs out, a failed task or completion should surface to Python as the interpreter's own MemoryError. Today it can become a PanicInTask wrapper, or the failure to build that wrapper can itself fail, or lazily creating the module's exception types under memory pressure ends in a generic "failed to initialize" native failure. Callers need an ordinary MemoryError they can recognise, produced without needing further allocation.

Right now `exception_type` treats every kind the same way. It lazily creates the type with `PyErr_NewExceptionWithDoc`. If that fails, it takes the raised exception, builds a detail string from it and throws a native failure. A MemoryError during that creation therefore turns into a panic-style failure, and building the string needs memory too. `PendingException::to_object` always goes through `exception_type` and then decodes the message, so there is no way to describe "out of memory" without allocating. Callers elsewhere are gaining an `ExceptionKind::NoMemory`, so this file has to handle it.

For `NoMemory` I return `PyExc_MemoryError` directly and never touch `g_cells`. This has to happen before indexing, because the enum value lies past the end of `kInfo`. In `to_object` I call `PyErr_NoMemory()`, which raises the preallocated instance, and then take it with `PyErr_GetRaisedException` instead of constructing a new one from the message. When creating a type fails with MemoryError, I clear the error and throw `std::bad_alloc`, so the guard's handling in `raise_current_failure` raises MemoryError again instead of a panic. A test should check that a NoMemory outcome yields a MemoryError instance, and that a MemoryError during type creation comes back out as MemoryError and not as the "Failed to initialize new exception type" failure.